When a line cannot be booked into the daily log, the operator gets a message box built from internal routine names such as "clsLog:mbCreateFile" or "04/modOV_CodeShare:AppendData", which says nothing useful at a till. Worse, the copy is written before the main file. So a line the main file refuses still sits in the copy, and the two disagree. The operator should be told once, in plain words: which file it is, why it cannot be written, and what that means for the session. A line the main file does not take should end up in no file of the books.

Today AppendData writes the line to the copy first, then to the main file. In the case where the daily roll is off and someone has deleted the start-up file, the main write fails but the copy already holds the line. The existing test confirms this: the copy contains the quoted session line while the main file does not exist. The box the operator sees carries only a location tag, "04/modOV_CodeShare:AppendData". When clsOV_Log::CreateFile fails on its own, it raises a box with "clsLog:CreateFile" followed by "\r\n" and the path. So the low-level writer both picks the file name from the clock and reports the fault itself.

The root problem is that the writer does not know what the file is to the books. It cannot tell a main-file failure, which costs a booking and leaves the PC in use, from a copy failure, where the daily log simply goes on without its copy. So it cannot word the consequence. I want the writer to stay silent. It should record the path and the error number of its last fault, exposed as LastFaultPath and LastFaultError, and leave the telling to its caller.

I also want the writer to stop choosing the day's file. CreateFile and WriteLog will take the file name from the caller, decided once by LineLogFileName. That way a record and its day cannot drift apart around midnight. An empty name names no file, whatever the clock says: nothing is created, FileNameChanged does not fire, and no box appears. I could keep the writer reporting and just improve its text, but then every caller that knows better would have to fight it. Writing the main file first instead of the copy is the other option, but I keep the current order. When the main file refuses, the copy is cut back so it gives its line back.

The wording comes from a separate place that knows the fault's cause. It puts the native path first, then "cannot be written:" and a reason. The reasons include "there is no file to write", "a folder stands in its place" and "the disk is full". The box ends with the consequence: "its PC stays in use." for the day's log or the shift log, and "The daily log goes on without its copy." for the copy. The shift log needs the same treatment, so its boxes move off "clsShiftLog:AddToLog" as well. A save-level collector should ensure one box per piece of work. Every caller of CreateFile and WriteLog must now pass a name. In the tests that means kToday, "20-02-2006.log", or StartUpLogFileName().

There are several edge cases. A blank line written while the main file is broken should not be checked against the copy. A folder standing where the main file belongs must keep its permissions, because the writer marks only files it writes. A disk that fills right after the date line must leave the main file holding just that date. No box may appear when nothing is broken. A clock that crosses into the next day must not make an empty name create tomorrow's file.

The tests should pin down each of these. The deleted start-up file leaves the copy empty and gives one box whose text starts with the native main path plus "cannot be written: there is no file to write.". Broken main or copy files each give exactly one box, starting with the broken file's path and the folder reason and ending with the right consequence, and no box otherwise. The disk-full case gets the disk-full wording. An empty name creates neither today's nor tomorrow's file, fires no FileNameChanged and shows no box. CreateFile into a missing folder shows no box but leaves LastFaultPath set to the joined path and LastFaultError set to PathNotFound.